Images written from a FITS input carry over header cards that no longer fit them. When the input is tile-compressed, scaling keywords such as ZSCALE, ZZERO and ZBLANK, plus fpack's FZ* settings, pass through. A compressed output would then scale its samples a second time on read. When a card is dropped, its CONTINUE cards stay behind and attach to some unrelated card. HISTORY records longer than a card are cut every 72 characters, which splits words and paths mid-way. The outputs should be self-consistent, and the history should be readable.

Right now `DescribesData` decides which input keywords count as describing the stored data, so an image made from the input does not inherit them. It has a fixed table of 30 names, with the tile-compression ones from ZIMAGE through ZQUANTIZ, and a list of indexed stems such as ZNAXIS, ZTILE, ZNAME, ZVAL and the T* table columns. Several things are missing from it. The compression scaling keywords ZSCALE, ZZERO and ZBLANK are absent, and so are the fpack FZ* keywords: FZALGOR, FZTILE, FZQVALUE, FZQMETHD, FZDTHRSD, FZINT, FZHSCALE and FZHSMOOT. The indexed ZFORMn and ZCTYPn are absent too. A ZSCALE or ZZERO that reaches an output written with tile compression would rescale its samples, which is a real data error and more than header clutter. So I'll grow the table to 41 names, add the two stems, and write a comment that says why the scaling names belong there.

The loop in `InheritedCards` handles each 80-byte card on its own. It drops the card if its keyword is in `replaced`, if it describes data, or if it is a standard comment, and it renames EPOCH to EQUINOX. CONTINUE has no special case, so its fate depends only on its own keyword. If the long string card in front of it is dropped, the CONTINUE survives, and a reader joins it to whatever card was kept before it. My fix is a `previous_kept` flag. A CONTINUE card is kept only when the card it follows was kept, and the flag is left alone so that a chain of several CONTINUE cards all follow the head card. Every other card clears the flag and sets it only once the card has been appended. The EPOCH path sets no flag, so a CONTINUE after EPOCH would be dropped. That is acceptable, since EPOCH is numeric and never continued. Comparing against the previous card is simpler than checking whether the previous value is a string ending in '&'. It also copes with malformed chains, because an orphaned CONTINUE is dropped either way. The header comment needs a line about this and about the scaling keywords.

For HISTORY, the writer currently passes each record straight to `fits_write_history`, and cfitsio breaks it every 72 characters. I'll add `HistoryCardTexts`, which first sends the text through `PrintableAscii` from imaging/safe_text.h so that control bytes can't get into a card. After that it packs the words greedily into lines no wider than kCardLength minus 8. A word wider than a card, such as a long path, starts on a fresh card and is cut into card-width pieces. Runs of spaces collapse. Empty text still produces a single empty card, so a record never disappears entirely. With our own wrapping every piece already fits, so cfitsio no longer has anything to split.

The same pass covers nearby header issues. `HeaderFromInput` takes a `dropped` list that is merged into the replaced names. The ratio image in the model writer drops BUNIT. Enhance drops it for RVSF and for azimuthal ratio output, and for 1/rho it writes BUNIT as the input unit with " pixel" appended. Error and warning messages go through `OneLine` so a control character in a file name doesn't break the log.

Edge cases deserve thought. Dropping a card through `replaced` has to drop its CONTINUE cards too, not only the data-describing ones. A word of exactly 72 characters fits on one card and shouldn't be split. In `HistoryCardTexts`, `find` returns npos at the end of the text, and the `min` against size handles that.

The tests should cover several cases. A compressed input carrying ZSCALE, ZZERO, ZBLANK, FZALGOR, ZFORM1 and ZCTYP1 should produce none of them in the inherited cards. A dropped long-string card should lose its whole CONTINUE chain, and a kept one should keep its chain. A CONTINUE right after a standard comment should be dropped. For `HistoryCardTexts`, I want cases for wrapping at spaces, a path over 72 characters split into card-width pieces on cards of its own, a non-printable byte escaped, and empty input giving one card.